Today, even when a run asks for Direct3D 9 itself, graphics start-up builds the whole device and then tears it down again, and the software renderer draws everything. The back end is never actually used, because graph textures, draw targets, read-back, graph drawing, the state entries and present are not hooked up. A run that explicitly asks for Direct3D 9 should stay on it. It should draw graphs, switch and read targets, present, and survive a device reset with its textures and targets restored. The fall-back behind Direct3D 11 should still go to software until every draw exists.

Right now `Initialize` returns -1 at once unless `g_keepDevice` is set or `NoDirect3D11Request` is on. When a run does ask for Direct3D 9 and the test flag is off, it runs `Graphics_D3D9_TrySetupDevice` and then calls `Graphics_D3D9_Shutdown` and returns -1. So the start-up is only ever a probe. `MakeBackend` fills in the 2-D primitive entries such as `Draw2DLine`, `Draw2DTriangle` and `Draw2DQuadF`, but graph textures, target changes, present and the light, fog and matrix entries are never set. The reset path leans on pending stubs (`D3D9Pending_ReleaseHandleDeviceObjects`, `D3D9Pending_RecreateDeviceObjects` and `D3D9Pending_SetRenderTargetGraph`) that just answer 0.

Graph textures, targets and graph drawing now exist elsewhere. The missing piece is wiring them into the backend record and letting an explicit Direct3D 9 request keep the device. I'll keep the guard on `NoDirect3D11Request`, since the D3D11 fall-back should not land on a back end that still can't do every draw. But once a run passes that guard, it goes straight to `Graphics_D3D9_StateCache_Initialize` instead of shutting down. `g_keepDevice` stays as the way tests and tools keep the device in the fall-back case too, and the header comment should say so.

For the entries, I'll put the new assignments in a separate constexpr helper, `AddTargetEntries`, called at the end of `MakeBackend`. That keeps the already long record builder readable. Many front-end signatures carry parameters the Direct3D 9 functions don't need, so I'll adapt them with captureless lambdas rather than widen the back-end functions. Examples: the unused ints in `CopyGraphRect`, `ChangeDrawTarget`, `SetRenderTargetGraph` and the rotated draws, and the unused target argument of `OnShadowMapSlotChange`. A few cases need care. `CheckImageNeedsConversion` asks about one image and wants 1 when conversion is needed, so it passes the source's `ColorFormat.Kind` to the out-parameter version and must tolerate a null image or source. `LockDrawTargetRect` reorders its arguments and passes 1 as the trailing argument. The fog, draw-mode and anisotropy setters return void in the state cache, so their lambdas return 0; anisotropy passes -1 as its second argument. `RenewShaderSelection` maps to `Graphics_D3D9_ModelShader_UpdateVariantBase`. `DrawGraphRotatedFast` drops the integer position, while `DrawGraphRotated` keeps it. Present uses `D3D9Pending_PresentScreen`, which flushes the vertex batch, ends the scene and presents the back buffer as it is. Window placement and vsync come later.

The reset path has to use the real steps. Releasing handle objects first unlocks any locked draw target rect, then releases all graph textures, then releases the pool objects. Recreating calls `Graphics_D3D9_RecreateAllGraphTextures`, then sets render target 0 again through `Graphics_D3D9_SetRenderTargetGraph` with the three-argument form. It does this before `Graphics_D3D9_StateCache_ReapplyAll`, which in turn now refreshes the projection via `Graphics_D3D9_RefreshProjection` instead of the pending no-op. The extra slots loop from 1 up to the lesser of `D3D9DeviceSettings.RenderTargetCount` and `kRenderTargetSlots`, using the same call. `D3D9Pending_RestoreDrawSettings` stays pending.

One edge case: a lock left open across a reset would hold a surface the release path frees, so the unlock must come first. Another: `StateCache_Initialize` failing must still return -1, and what cleans up the device in that case probably needs a look. Also, `Present` can be reached with no device, so the pending present returns -1 rather than crashing.

The start-up test has to flip. With Direct3D 9 selected, `InitializeGraphics` must leave `GRAPHICS_API_TYPE` as D3D9 and `DeviceInUse` as 1. The log must show the Z-buffer creation and must not show the device release during start-up. `TerminateGraphics` should then log the device release before the d3d9.dll release and leave no live objects. Reset tests should check that graph textures and render targets come back.